When the Ingest Cache's drive is unplugged after the user confirms a removal, or after a cleanup check passes, the file removals can land on whatever folder now sits at the cache's path, such as a bare mount point or another drive. Removals should only ever touch the identified folder. If that folder is away, the user should be told it is not available, and no file should be removed.

Today `isIngestCacheFolderKnownAway` only answers yes or no. Callers check that answer and then go on removing through the cache's shared file manager by path. Between the check and the removal, a different folder can take over that path, so the check protects nothing. I want the check and the access to be one step. When the store remembers an id and `IdentifiedFolder::find` matches it, I return the cache rebuilt with `replacingFileManager(folder->fileManager())`, so every removal goes through the checked folder's descriptor. When no match is found I return none. When no id is remembered, or the stored path differs from the cache's root, I return the cache unchanged, because nothing is known in that case.

Every caller has to change. The archived-package cleanup uses the returned cache. Reconciliation passes its held folder's file manager into the cleanup. Package removal holds the folder first and, when it cannot, shows either the "folder away" message or a folder failure message for the error that carries the removal-needs-attention message. A test should replace the cache root with an empty folder after confirmation. It should then check that the away text appears and that every package and file is kept.